The ACM codec test file, and a header declaring functions such as acmFormatSuggest, have drifted from the project's formatting style. Some calls, string concatenations and conditions are wrapped differently from what the formatter produces. One while condition runs past the column limit. The alignment padding in a table of test cases is off by a space. The files should read as the formatter would leave them, so that a formatting check passes and later edits do not pick up unrelated whitespace noise. Behaviour must not change: same calls, same arguments, same test cases, same assertions.

In decodeThroughAcm, the EXPECT_EQ around the first acmStreamSize call splits its arguments across lines in a way the formatter would not choose. The formatter instead puts the whole acmStreamSize call on one continuation line and MMSYSERR_NOERROR on the next. In makeSignal, the sox command string breaks after std::to_string(channels) and again after path, even though those pieces fit on one line. In DecodeByteForByteAsSoxDoes, the while loop that finds firstDifference is one long line, probably past the column limit, so it needs a break after the && with the second operand aligned under the first. The cases[] initializer carries one extra space of padding in some columns, which the formatter's alignment removes.

All of this is whitespace and line breaks. I'm not touching tokens. The sox command stays the same string, "-b 16 -e signed-integer" and the synth/whitenoise/amod/vol arguments included. The eight cases keep the same codec names, channel counts, rates and empty extra strings. The comparison loop keeps the same bound and equality check. The error message "first differing byte" stays as it is. I could hand-wrap these differently, but the point is to match the formatter's output exactly, so running the project's configured formatter is the right move rather than judging each break myself.

The same pass touches the header that declares acmFormatSuggest. Its parameter list rewraps so that destination fits on the first line and cbDestination and flags move to the second, aligned with the opening parenthesis. Its signature and the comments around it stay as they are. Other files may also get reformatted. I should check that nothing else in them changes besides layout.

No new test is needed, because nothing functional changes. What I have to confirm is that the code still compiles and that the AcmCodecs test still runs all cases with identical results. That test compares ACM-decoded output against sox byte for byte and requires firstDifference to reach decoded.size(). A formatting check, if the project has one, should then pass on these files. Reviewing the result with whitespace ignored should show no differences at all. That is the simplest proof that the edit is purely cosmetic.